When the current desk goes silent, the lost-connection dialog runs its own modal loop inside the table's aging step. Heartbeats are then handled while the table is still in the middle of that call. The silent reconnect is also reported as "reconnected" at once, even though connecting will now happen off the GUI thread and may fail. A failed reconnect is never tried again. The table should open the dialog and return straight away, learn later how the dialog ended, and end it as reconnected only once the session is really back. Each further heartbeat from the awaited desk should retry the reconnect.

Today `Age()` calls `RunLostConnectionDialog`, which blocks until the dialog closes. It then acts on the result: on `IDOK` or `IDCANCEL` it disconnects and shows the desk list. While it blocks, events are handled, so `ApplyStation` can run re-entrantly inside `Age()`. When a new row for the awaited desk is inserted with state 1, `EndDialogIfAwaited` handles it. If there is no session, it calls `Connect(address, 1)`. In every case it then ends the dialog with `kLostDialogReconnected`, whether or not the connect worked. A desk reporting state 0 or 2 ends the dialog with `IDCANCEL`. A desk that is already listed and heard again never looks at the dialog at all. In the test fake, `RunLostConnectionDialog` runs `whileDialogRuns`, clears `dialogOpen` and returns the `dialogResult` that `EndLostConnectionDialog` stored.

The root problem is that the table treats connecting and the dialog as synchronous. The front end is moving to a connect that runs off the GUI thread, so the table cannot know at call time whether the reconnect succeeded. I could keep the modal call and have the connect return a success flag, but that ties the table to a blocking connect and keeps the nested loop. Instead I am splitting it. `Age()` only asks for the dialog to open and returns. The front end later reports the outcome through a new `LostConnectionDialogEnded(int result)` on the table, which carries the old `IDOK`/`IDCANCEL` handling. `Connect(address, silent)` becomes `ReconnectSilently(address)`. That call does not end the dialog; the front end does once the session is back.

The next case is the awaited desk being heard while a session survived. Here the table still sets the icon and ends the dialog with `kLostDialogReconnected` itself. The giving-up result gets a named constant with value 2, which the header pins to `IDCANCEL`. Because a failed reconnect leaves the dialog waiting, a desk that is already listed must also trigger the check on each heartbeat. Otherwise the retry would only happen when the row is first inserted. That means every heartbeat from the awaited desk with no session produces another reconnect attempt. That is intended, and the front end probably needs to ignore a retry while a connect is still running.

In this test file the fake has to follow the new contract. `dialogResult` goes away. Opening the dialog logs it, marks it open, runs `whileDialogRuns`, and leaves it open. `EndLostConnectionDialog` logs and closes it. `ReconnectSilently` logs "Reconnect" plus the address.

The aged-out test can no longer preset a result. After `Age()`, it closes the fake dialog and calls `LostConnectionDialogEnded(c.result)` the way the front end will, expecting the same logs as before. In the reconnect-rules table, the closed-session case now logs only "Reconnect 10.0.0.5", with no "End". The surviving-session case still logs "End 3", and a desk leaving logs "End 2". I also want a check that a listed desk heard twice, with no session and the dialog still waiting for it, logs two reconnects. That pins the retry down. The test name's mention of a "dialog loop" becomes "while the dialog waits", since there is no loop any more.

Outside this file, the header gives the actions default no-op implementations. That lets the fuzz harness shrink to a session that reconnects and gives up at once by calling back into the table. The main frame implements the new open and reconnect calls.